Several fuzzers each carry their own copy of the byte-to-wide-unit helper and the same LLVMFuzzerInitialize that only quiets logging. This duplication means the copies can drift and every new fuzzer has to repeat the boilerplate. The wildcard fuzzer, like the others, should rely on the shared fuzz support instead.

This wildcard fuzzer defines a local Widened that pushes each byte as one wchar_t in the range 0 to 0xFF. That way MatchWildcard on the wide form sees exactly the narrow text, and the fuzzer checks that the narrow and wide results agree. It also defines an LLVMFuzzerInitialize that just calls fuzz::QuietLogging. The number-parsing fuzzer and the UTF-8 fuzzer hold the same widening logic, the UTF-8 one as an inline loop. The same initializer is repeated across the other fuzzers too. I'm moving Widened into fuzz_support as fuzz::Widened, keeping the byte-per-unit semantics unchanged, and calling it by its qualified name here.

Dropping the per-file initializer only works if quiet logging still happens. So fuzz_support probably has to supply one LLVMFuzzerInitialize for everyone, and I still need to check how it is linked. A fuzzer that needs its own setup, like the tracking one, can't also define the symbol, so that setup becomes a function-local static in TestOneInput. The existing agreement checks already cover the helper; what matters is that bytes at or above 0x80 still widen to one unit each and are not decoded.